The grading benchmarks time two ways of grading the same 1,000,000 rows: the closed form per coupon and walking every single row. Neither benchmark checks that the two methods agree. If a change breaks one of them, the benchmark still reports a rate and nobody notices. Each grading benchmark should confirm that both methods count the same number of rows for every number of correct picks, and it should fail visibly when they differ. That way a fast wrong result can never pass as a speed-up.

Today BM_GradeClosedForm calls GradeAllCoupons and keeps only d.RowsByCorrect[0] alive through DoNotOptimize. BM_GradeEveryRow walks SingleRowCopy against CorrectRow race by race and builds a local array of nine counts indexed by hits, which is then thrown away. So each benchmark measures speed only and says nothing about correctness. The two methods also store their tallies differently. The row walk indexes by the number of correct picks. RowsByCorrect, judging by the reversal I need, is indexed the other way, so that c correct picks sits at Races − c. That is probably errors, but I should confirm it against GradeAllCoupons before relying on it.

I'll turn both methods into helpers that return the same shape, a std::array<int64, 9> indexed by correct picks. CountEveryRow keeps the existing row loop unchanged. CountClosedForm calls GradeAllCoupons and maps RowsByCorrect[Races − c] into slot c. Comparing whole arrays with != then covers every class, not just one. The loop bodies store the result and pass it to DoNotOptimize, which also keeps the closed form's whole array alive instead of one element. Inside the closed-form timing, the copy of nine values is negligible next to grading 3,906 coupons.

The check runs once, after the timing loop, and computes the other method's counts a single time. It never enters the measured region, so the reported rates stay comparable. The rows_per_s counters stay as they are. On a mismatch I call state.SkipWithError with a message saying the coupon grading and the row walk disagree. That marks the run as failed in the benchmark output, which is the visible failure wanted. This matches the approach other benchmarks in the project are taking. One edge case is that the array size 9 assumes Races is 8. The header comment describes eight races of two horses, so this holds, but the index c ≤ Races and hits ≤ Races both depend on it. Calling GradeAllCoupons again after the loop mutates d.RowsByCorrect, which is harmless because each call regrades from scratch. That should be confirmed rather than assumed.

The file header should say that each benchmark checks that both methods count the same rows for every number of correct picks. As a test, deliberately breaking the mapping, for example by dropping the Races − c reversal, should make both benchmarks report the error. The untouched code should report no error at all.